Device names and other text that PowerShell reports come back garbled whenever they fall outside the console's code page. On a Western European Windows that code page is 1252, so a camera named with Polish, Turkish or Japanese letters is not recognised. PowerShell output should reach us intact as UTF-8.

This test file builds its fake PowerShell call itself. It passes "-NoProfile", "-Command" and command_text(script) to simwin::run_powershell. The coverage test feeds command_text(script) to the known-script templates. PowerShell is being changed to start with a statement that switches its output to UTF-8, placed before the script. That means the argument list now has four entries, not three, and the fake only answers that form without recoding its reply into code page 1252. If I keep hand-building the old three-argument list here, the test drives the fake down the 1252 path and drifts from what the system really sends. So I take the arguments from platform::powershell_arguments. If that refuses the script, for example one holding a NUL, I pass an empty vector, and the fake answers with a parse error.

The fake matches templates against arguments.back(), which is the script alone. The coverage test should therefore match the raw c.source.script and not command text. Command text now carries the UTF-8 statement in front, so it would no longer match any template. The peripheral test that reads call["args"][2] has to read back() as well. A new test should check that a name with an em dash, Ł, ç and CJK characters survives the trip.